The recovery tool works out its own free ".recovered" name by counting up suffixes. The results-file code does the same thing separately when it keeps an earlier file. Both copies are easy to let drift apart. A single shared way of picking the first unused name is wanted, along with the headers' new home under base.

Right now recoveredPath appends ".recovered" to the results file's path. It then loops from n = 2, building base plus "-n" until fs::exists reports no file of that name. keepEarlierFile in the text-file code has its own copy of that loop for the ".earlier-" stem. I'm moving the loop into a shared firstFreeName(base) next to keepEarlierFile and calling it from both places. A plain file has no dependency on the recovery tool, so it is a better home for the helper than a copy here. The numbering has to stay exactly as it is: the bare name first, then "-2", "-3" and so on. That way existing ".recovered-2" files keep their meaning.

In the same pass, Failure and Numbers now come from base/ rather than core/ and tasks/. The includes here have to follow. TextFile.h probably needs to declare firstFreeName for this file to see it, and that still needs a check. A test should pin down three cases: no file present gives plain ".recovered"; an existing one gives "-2"; both existing gives "-3".